Restoring a database set can leave the product's databases mixed or half-replaced. If one database in the set fails to restore, the ones already restored stay restored. If the run is cut off, for example by a crash or power loss, nothing on the next start notices or finishes it. Two machines can restore at the same time. Archives unpack into the program folder, over whatever files are there. Nothing checks free disk space, or that each backup belongs to the database it replaces. After any run, the databases should be either all restored or all as before.

Today the restore raises the "RESTORE" flag in TarlomServer.ini early, right after the user check. It writes "True" through a TIniFile kept for the whole run, and writes "False" in Finish whenever that file exists. Nothing reads the flag first, so a second machine simply raises it again and the two runs can interleave their sets. On the server machine, MakeSafetyCopies copies each database to a new file with CopyToNewFile, and then Restore overwrites the databases in place one after another. When one restore fails, WayBack puts back only that item's copy. The databases restored before it keep the new data, so the set ends up mixed. Archives are unpacked flat into ProgramDir.

The root cause is that the run has no memory and no point where the whole set commits. A cut-off run leaves databases shut down or partly restored, and only the in-process catch handler knows how to bring them back. So I want a journal written before anything is shut down. It records the kind of run, the flag file, and each database's connection path, server path, safety name and restore target. Each step (ShutDown, Restoring, Restored) is recorded as it happens. Outside a maintenance, the run first finishes any cut-off run of this machine, or aborts. A maintenance already begins a journal of its own before its backup half, so the restore takes that journal through the request, reuses the recorded steps and does not begin another.

On the server machine I would rather not overwrite in place at all. Each database gets restored beside its file at a temporary restore path. Only when every one of them came online do renames swap the set into place, and the old files become the safety copies. That makes a copy unnecessary, and because nothing is replaced before the swap, a failure only means discarding the restored files. That is why the catch handler now discards them before bringing databases back online. It also means room for all restored databases is needed at once, so I check free space from the backup sizes before shutting anything down. A client machine cannot see the server's disk, so it keeps the existing order: shut down, make safety backups, restore one by one. When one fails, every database already restored is put back, not only the failed one. The failure message then says the set stands as before the restore.

Several other checks can only happen before anything is shut down. Two backups naming the same database must be refused, both for archive entries and for a backup set. On the server machine, each backup's header must name the database it goes into. The archive must unpack into a private folder beside the databases, with room checked first. That folder is recorded as a leftover so a cut-off run can remove it. It is shared with the server, and at the end it is deleted as a whole instead of file by file. Plain backup files are deleted at the end only after a maintenance. These refusals report their message and abort.

Some small things follow from this. RestoreFailureReport and kRestorePageSize move out of the anonymous namespace into the header, probably because the code that finishes cut-off runs needs them. The flag is cleared only if this run set it and no unfinished journal remains. The outcome gets a consistent field, false when any database is still shut down or was not put back. The maintenance runner and the ShutDown and MakeSafetyCopies code need matching edits.

Tests should pin down several cases. A failure in the second database's restore must leave the first one put back. A server run that stops before the swap must leave the original files untouched. The journal must survive when something remains shut down. Duplicate database names in an archive must be refused. A flag held by another machine must stop the run. The unpacked folder must be gone after a successful run.